Restoring an archive with many small files is slow in the worker pool. Every file goes in as a job whose data comes in separately, workers are woken one job at a time, and each chunk is taken under the pool's lock. For small files this overhead costs more than the writing. I want small files, and the first part of larger ones, to go to the pool together with their data, and workers to pick up data with less locking. Memory must stay bounded. Every file must still be read complete and in order, and the existing tests must still pass.

Today `submit` only queues a job and calls `notify_one` for each one. All of a job's input arrives through `feed` and `close`. `Input::take` locks the pool's mutex for every chunk, pops one chunk from a deque, subtracts its size from `m_bytes` and signals `m_room` if the pool had been full. With thousands of tiny files, the lock traffic and the wakeups dominate the work.

My plan has three parts. `submit` takes an initial list of chunks and a `complete` flag, counts those bytes into `m_bytes`, and waits for byte room as well as job room. It wakes a sleeping worker only when the job's data is still coming or a batch of whole jobs is waiting. `take` moves everything available, up to a per-take byte limit, into a list private to the worker, then hands out chunks from that list without locking. I prefer a bounded take to taking everything, so that a worker never holds much outside the pool's byte count and the memory invariant in the header still holds. The lazy wakeups bring their own risk. A few whole jobs, fewer than a batch, could sit with nobody running them while the engine waits, either for room, in `drain`, or on a volume change. So waiting for room has to wake idle workers when jobs are still queued, `drain` probably needs the same treatment, and the restore calls an explicit wake before asking for the next disk. The restore side also has to hand over a file whole when all its data fits, and otherwise hand it over and then close or abandon it.

The new test should check that every job's work sees its input complete and in order, with three workers, in four cases. Whole jobs fewer than a batch must still finish before `drain` returns. Whole jobs spanning several batches must all run. A job given its first part and then fed more must read both. A job fed more than one take's worth must get all of it, in order, over several takes.